The mail-template window builds its status bar and its template list by hand, property by property. Other forms build the same kinds of controls in their own copies of that code, and these copies can quietly drift apart. This window should be built the same way as the others, and it should look and behave exactly as it does now. In particular, templates must still be renamable in place.

Right now the TMailTemplate constructor creates StatusBar as a bare TStatusBar. It sets the name, SimplePanel, alBottom and the parent one by one. LVTemplates is made the same way: name, alClient, vsReport, RowSelect, and the PanelMainLeft parent assigned last. Other forms are moving their status bars to NewStatusBar and their report lists to NewReportList, with the constructors probably living in DialogButtons.h. I'll use the same helpers here so this window doesn't keep its own variant, and I need to check that header is already included.

The catch is ReadOnly. The other list views set ReadOnly = true, and the helper seems to default to that. LVTemplates never set it, because templates are renamed in place. So I'll pass false explicitly and leave a comment saying why. HideSelection, PopupMenu and the 300-wide column stay as they are after creation. A test should check that StatusBar is still a simple panel aligned to the bottom. It should also check that LVTemplates is a report-style, row-select list parented to PanelMainLeft, and that it still allows in-place editing.